The ROM-font text routine programs the VGA graphics controller and sequencer with bare numbers: write mode 2, a map mask of 0x0F, a bit mask of 0xFF, and a data rotate and mode of 0 when it restores state. A reader has to know the register layouts to tell what each write means. The graphics and image code has the same problem. The writes should read as the hardware documentation names them, so that each routine's register sequence explains itself. The values written and their order must stay exactly the same.

WriteCell puts the Mode register in write mode 2 and opens the map mask to all four planes. For each glyph line it opens the bit mask fully, reads to load the latches, writes the background, then narrows the bit mask to the glyph's bits for the foreground. When PrintRomText finishes, it writes 0xFF to the bit mask, 0 to Mode and to DataRotate, and 0x0F to ColourDontCare. Every one of these is a literal. Several of them mean different things in different registers: 0x0F is "all planes" in both MapMask and ColourDontCare, and 0 is both "write mode 0" in Mode and "replace, no rotate" in DataRotate.

The platform header is gaining named register values, and I'll use them here. They include kWriteMode0 and kWriteMode2, kFunctionReplace, kAllPlanes and kAllBits. I'm keeping plain byte constants, not typed wrappers or a helper that resets the whole controller. The pcx decoder notes that each routine keeps its own known register order, and this routine's exit sequence differs from ResetGraphicsController, so folding it into a shared reset would change the writes. I'll pull kAllBits and kAllPlanes in with using declarations because they recur, and qualify the mode and function names inline. One point needs care: kWriteMode0 also selects read mode 0, since bit 3 stays clear. So the value is identical to the old 0.

No behaviour may change. The glyph's per-line bits still go to BitMask as data. The existing tests that record adapter writes should still pass unchanged, with the same registers, values and order. If there's no such test for PrintRomText, I should add one that pins the full write sequence, including the four restore writes at the end.